The project-file reader source does not match the project's formatting style. Several lines run past the column limit: the helpers that copy text and integer custom variables out of a record, the offset arithmetic for the description tables in the header, the exporter path fields, the tile-display-size clamp, and the check after adding an instance entity. The ZvpReader constructor's initializer list also uses a different layout from the rest of the code. I want this file brought into line with the formatter so diffs stay clean and reviews stay readable. Nothing about how project files are read should change.

The reader works correctly today, but its layout doesn't match the style the rest of the codebase is moving to. A handful of statements are written on one long line. These include the signatures of take_text_variables and take_int_variables, the two set_from_field calls that compute description offsets from h.data(), the use_bits assignment for the older tables, the get_text and take_relative calls for the exporter output and the exporter DLL that lives outside the exporters folder, the clamp_tile_display_size assignment, and the add_instance_entity condition. The ZvpReader constructor also ends its first line with the initializer colon. The writer also ends that line with the colon, and the writer is being reformatted to put it at the start of the continuation line.

The writer, the format header with its field offsets and aligned trailing comments, and the writer tests all get the same treatment. So I'll reformat this file to the same rules rather than leave it as the one file that differs. I'll let the formatter decide the breaks instead of placing them by hand. That way a later run over the tree won't reshuffle the file again.

I can see a tempting alternative in the code itself. The format header now has named sizes for the whole description and use_bits areas. The long offset expressions in the reader could be shortened with a local variable for the base pointer or a helper that returns a description slot. I'm deliberately not doing that here. This change should be whitespace only, so that anyone reading the history can trust it moves no logic. Tidying the offset arithmetic can be a separate, reviewable step if it is still wanted.

The places that need the most care are the wrapped arithmetic and the wrapped condition. In the newer-table branch, the description offset is the data pointer plus H::descriptions.offset plus kind times kTextVariablesSize plus i times kTextFieldSize. The line break falls in a different spot from the older-table branch, but the operands and their order must stay the same, and every term must still be added to the pointer. In the older branch, the second argument to set_from_field must still be kTextFieldSize. The add_instance_entity check must still call fail() only when the add fails and the failure is something other than ParentMissing. The else branches after the variable helpers carry no braces, so a wrapped if-condition must not let the following statement drift out of its body.

No other code in this file needs to change. No identifier, constant or call is renamed here. The matching reformat in the writer, the format header and the tests probably travels with it so the formatter reports the tree as clean in one go. I should still check whether any formatter check or configuration in the build needs to see these files together.

For verification, the existing reader tests should pass without modification. These are the round-trip tests that load what the writer produces, including the relative-path fixups. Ideally the compiled object is identical to before, which is the strongest sign that only layout moved. Running the formatter over the file afterwards should produce no further edits. That pins down that the file is now stable under the project's style.